In the document editor, typing a product code into a line and pressing Enter should fill the line from the document script (description, price, VAT) and then start a fresh line when the script recognised the product, as the old program did. Today the session has no way to tell whether the script asked for a new line, so entry stops after each code. Scheduled invoices also lack the button beside the months that marks all twelve at once. Both are needed so sales, purchase and scheduled documents can be entered quickly from the keyboard.

Today DocumentSession::loadScript either adopts the list's own qScript or loads the document script file against the passed environment, falling back to TQScript::globalEnvironment(). Either way it does not keep the environment. Meanwhile the script signals "I know this product, start a new line" by setting Tag on the general-purpose "query" object in that environment. Since the session does not know which environment that is, it cannot read the flag. So I'll store it in a new member, m_env. When the list supplies its own script I'll take the global environment. Otherwise it is the environment that was passed, or the global one. The load then uses m_env, so there is one source of truth rather than recomputing the fallback.

Reading and writing the tag goes through the helpers generalQueryTag and setGeneralQueryTag, which look up the "query" global and tolerate its absence. On top of them, newLineFlag and setNewLineFlag return 0 or do nothing when no environment is held. enterProductCode refuses when there are no lines or none is active, and clears the flag first so a stale 1 from an earlier entry cannot trigger an append. It then sets ID_PRODUCTOS through setValue, which is where the script runs. It reads the flag and clears it again, so the value never leaks into later operations. If setValue failed, the error goes back through op.finish. Otherwise it appends a line only when asked. The result reports whether a line was started, and an unknown code leaves the line untouched. Resetting on both sides seems better than trusting the script to clear Tag itself.

For scheduled invoices, monthColumns is a static list of the twelve Spanish month fields, January first. markAllMonths refuses unless the document is Scheduled and the master has a record, then sets each month true and stops at the first failure. Both operations run inside Operation so they finish consistently with the other editing commands.

Tests should check several things: a recognised code appends exactly one line and returns true, an unknown code returns false with the line count unchanged, and the flag is 0 afterwards either way. They should also show that the adopted-script path still finds the flag. For markAllMonths, all twelve months should be set on a scheduled invoice, and the call should be refused on other kinds. The window tests now register the data module on the global environment, as main() does, so document scripts see the company.